When a file is shared into the inbox, its card shows the stored name with the uniqueness UUID in front, for example "<UUID>_report.pdf", where the user expects "report.pdf". Cards should show the name the file had when it was shared. Any other source text should stay unchanged.

Today uniqueName() makes a stored name unique by putting an uppercase UUID (created WithoutBraces) and an underscore in front of it. For a local shared file, the item's sourceDomain() is probably that stored file name, so the card shows the whole prefixed name. I want a function in InboxLayout that undoes the prefix, so the naming rule and its reverse stay together. It strips the prefix only when the name is longer than 36 characters plus the underscore, has '_' at index 36, the first 36 characters are already uppercase, and they parse through QUuid::fromString. In every other case the name comes back unchanged, which covers a lowercase UUID, a bare "<UUID>_" with nothing after it, and a name that is too short.

DisplayText::source() calls this function for each card with a source domain as it is painted. It tries the cheap string test first. If the name came back unchanged (same size), it returns the domain at once. Only after that does it parse the URL, and it uses the short name only when the URL is a local file whose fileName() equals the domain. This keeps a web domain that happens to look like this from being shortened. Tests should pin down the normal strip, a lowercase UUID, an invalid UUID, "<UUID>_" alone, a name that is too short, and a non-local URL.